Each slice is cut to a single scissor rectangle around its whole part inside the visible box. When the visible bricks are scattered, that rectangle still covers large empty regions, so many fragments are shaded only to fail the alpha test. The aim is to shade only the parts of each slice that can hold visible bricks, leaving every pixel of the picture as it is now.

Today drawSlices clips each slice polygon to sliceBox, uses sliceScissor to get one window rectangle, and draws the full quad under that one scissor. The box is only a bounding box of visible bricks, so sparse data leaves much of the rectangle empty. I'll split the rectangle into a grid of tiles, sliceTiles per side. For each tile I map its window edges, widened by a pixel, back to eye x and y on the slice plane, then to texture coordinates. I ask anyVisible, which relies on prefix sums of visible bricks, whether that range can hold a visible brick. Each row becomes one span from its first to its last such tile. Adjacent rows with equal spans are merged so the rectangles stay few and never overlap, because overlap would blend a pixel twice.

I keep scissors and do not cut the polygon, since new vertices would shift texture rounding. If the projection is not a plain perspective or orthographic one, or w is too small, I return rect unchanged. Tiles of zero width or height are skipped. A test should show that the image is identical with cutting on and off, and that the spans are disjoint and lie inside rect.